Tests that stand up an app window together with a data holder and screen context still let those holders fall back to the process-wide stores. State can then leak between tests, and some runs may touch the machine's own storage. Every holder and screen context a test builds should sit over the same sandboxed stores as the window it is driving.

In this printer test's setup I build the connectivity monitor, then the AppDataProvider from options that name no storage, then a FixedScreenContext with no storage part. Only near the end do I construct the AppWindow and hand it the context. Nothing ties the data holder or the context to the window's stores, so they probably fall back to a shared default. The window owns the stores it needs (app->storage.storage()), so it has to exist before anything that reads them. I'll create the AppWindow first. Then I set options.storage from its stores and pass &app->storage.storage() into the context's Parts. Once the context exists I assign it through app->context before calling load(). The constructor form that took the context goes away, because the context can't exist before the window does.

The other test fixtures are moving to the same pattern, with explicit stores for ThemeProvider, AuthProvider and StorageTokenSource, so this file should match them. Order matters in teardown too. The window has to outlive nothing that points into its stores, so I still need to check that the reset order in cleanup drops the context and appData before app. The test should still load, resize and find the discovered printers as before. The one new guarantee to pin down is that everything reads from the window's sandboxed stores.